The costume import window test claims to check that the event loop keeps running between the imported files. It only checks that timer ticks happened at some point during the whole import, so an import that blocks until the very end could still pass. The test should show that events were processed before the second file is handled.

At the moment the test starts a zero-interval QTimer that bumps `ticks`, runs the import of two PNGs, and at the end asserts `ticks > 0` with the message "events were processed during the import". That check is weak. Ticks can arrive after the last file, or while the closing message box is answered, and those count too. So it does not show what the comment above it promises: that there is a pause between files in which events run. The progress callback already branches on `index == 0` to call `w.reject()`. I can record the tick count at that moment when `index == 1`, before the second file's work. I then assert that this snapshot is positive.

I start `ticksBeforeSecond` at -1 rather than 0. If the callback never fires for index 1, the failure then shows up clearly as not greater than zero. The progress expectation of {1, 2} still guards the count of callbacks. The other assertions stay as they are. The change to the editor test that goes with this is separate and does not touch this logic.